The window's Start command always integrates with the fixed step, and it doubles that step when it is too small. Users should be able to tick an adaptive option on the Extras page instead. The run should then ignore the typed step and leave that field unchanged. The results and the saved report should say that adaptive integration was used.

Today runStartCommand reads the fields and calls runStartSequence with the stored input. The showStep callback writes a doubled step back into the step field. Nothing lets the caller choose a method, even though the core probably already has an adaptive runner that kalvex-batch uses. I'll give runStartCommand a const IntegratorChoice& parameter that defaults to {}, so existing callers keep the fixed step. It will go through runStart, which takes that choice. I prefer this to adding a second command, because the field reading, the rule checks and the swap of completed and scratch all stay shared. The header comment should say that the adaptive path runs once, ignores the step and leaves its field alone.

In the window, Tvstup builds the choice from the Extras checkbox using the default tolerances. It keeps the choice next to completedInput and writes the integration notes. When adaptive is chosen, the error estimate uses the tolerance estimate in place of the step one. A test should tick the adaptive box on a case the fixed run doubles. It should check that there is no "Step was increased" note, that the Dormand-Prince line appears in Memo1 and in the saved file, and that the step field is untouched. It should also check that the stored run matches a direct runStart of the same inputs.